The pipeline wakes every thread waiting on the progress condition each time an item is placed or released. Most of these wakeups are spurious, so the finishing caller and the source thread wake, recheck and sleep again. Progress waiters should be woken only when their wait condition can actually be met.

In PlaceInOrder, progress_.notify_all() runs unconditionally in two places: after items are sunk in order, and after slots are released and aliveBytes_ is decremented. Two kinds of waiter share progress_. Finish waits until the last item is sunk or a failure occurs. The source waits until there is room for a whole hand-over of limits_.pushItems, or until nothing is alive. Probably neither needs to wake for a single item moving forward, so under a steady stream every placement wakes everyone for nothing. I keep one condition variable and gate each notify on what the waiters need. After sinking, I notify only when failure is set or sunk_ == pushed_. After releasing, I notify only when released_ == pushed_ or pushed_ - released_ + limits_.pushItems <= slots_.size().

The risk is a lost wakeup. The gate must match or be looser than the predicates the waiters actually test. I still need to check the Finish and source wait predicates, including any byte limit on aliveBytes_ that the release gate ignores. A test should drive a small slot ring with pushItems near slots_.size(), confirm the source resumes once room opens, and confirm Finish returns both on normal completion and on a mid-stream failure.